Error messages from dict2step copy command-line arguments, file names, class codes, table codes and cell text into standard error as they are, inside plain single quotes. A name or value holding control bytes can therefore drive the terminal, or make a message hard to read. Every such piece of text in a message should be quoted one consistent way that shows control bytes plainly.

Today usage_error passes the argument straight into report, and the format strings wrap it in '%s' themselves. When the input file cannot be opened, command_line calls report("%s: %s", file, strerror(errno)), which also prints the raw name. Other messages do the same with class, table and property codes and with cell text. I'll send the argument in usage_error through message_quote and drop the hand-written quotes from the "unknown option" and "extra file" formats, so quoting happens in one place and nothing gets quoted twice. I'll route the open failure through report_file_error, which writes control bytes in the name as \xHH. That matches how report_list now prints input_name.

The other callers have to change with it: the data type messages, the table messages, the bad-number messages, and yyerror's class note all need their '%s' quotes removed and their arguments quoted. A test should give an unknown option and a file name that contain control bytes, such as an escape, and check that standard error holds no raw control byte. It should also check that the exit status is still 2.